Each serial benchmark repeats the same setup by hand: it starts the line-rate simulator, skips with an error if the simulator fails, and writes a temporary profile that maps COM1 to the simulator's path. This boilerplate is copied across files and can drift out of sync. The setup should live in one place, with identical behaviour in every serial benchmark.

Today BM_SerialAnalyserRead builds a SimProcess with "--line-rate" and "--fast". If Path() comes back empty it calls SkipWithError("the simulator did not start"). It then creates a TempProfile "kob-bench" that sets Settings/Port to "1" and Ports/COM1 to the simulator path. The scope and formula-table benchmarks carry the same block; the formula one omits "--fast". I'll move this into a single helper that owns both the simulator and the profile. It always adds "--line-rate", accepts any extra flags such as "--fast", and offers a Ready(state) method that reports the skip itself. A plain function is not enough, because the simulator and the profile have to stay alive for the whole benchmark. That means one object holding both, declared before AnalyserOn, so the object is destroyed after the instrument.

All three call sites change together, and the sim_process and temp_profile includes can go from each of them. What a check should confirm is behaviour, not code shape. The simulator still gets "--line-rate" plus whatever extra flags the caller passes. The skip message is unchanged. The profile still points COM1 at the pty, so CStreamCOM opens it as before and Record() still works. A failed start should skip the benchmark without leaving a profile behind.